Copying from a Markdown view goes wrong when the selection starts inside a list item, whether bulleted, numbered or nested. Qt opens the copied fragment with an empty block of its own, so the copy begins with a blank line that was never selected. The word breaks the view inserted into long words are probably also looked for one character off, so they are not taken out again. The plain, HTML and Markdown forms of such a copy should hold exactly the selected text, starting at the first selected character, with none of the view's breaks in it.

Today `createMimeDataFromSelection` takes `cursor.selection()` and asks `addedBreaksIn` where the view's breaks fall. For an ordinary selection it keeps the entries of `m_addedBreaks` between `selectionStart` and `selectionEnd` and makes each one relative to the start. `MarkdownMimeData` then treats those offsets as positions in the fragment. That assumption fails when the selection begins inside a list item, because Qt puts an empty block at the front of the fragment. The fragment now has one more character than the document range it came from, so every offset is probably one short. The leading empty block also ends up in the HTML and Markdown output.

I could shift the offsets by one whenever the cursor starts in a list. That means guessing when Qt adds the block, and it would break if Qt ever stopped. It is more robust to pass the number of characters actually selected and treat them as the last `length` characters of the fragment. Whatever Qt puts in front is then skipped without being detected. For a normal selection the length is `end - start` from the document. For a complex (table) selection the offsets are already read from the fragment's own text, so the length is `copied.size()`. Because both branches build the mime data directly, the helper `addedBreaksIn` and its forward declarations can go away. The `MarkdownMimeData` constructor gets the new length parameter, and its conversion must drop the leading extra block from every format.

The tests cover a bulleted, a numbered and a nested list item. Each selection starts partway through a long checksum, so the copy holds only its tail; the HTML and Markdown checks therefore look for that tail instead of the whole checksum. The nested case runs on through the later items up to the following paragraph, so it exercises breaks across several blocks. Each case also loads the copied HTML into a fresh `QTextDocument` and checks that its first block equals the first line of the expected text, which catches a stray empty block.